Today any "# view:" mark in a manifest is accepted, whatever its text says. A line like "view: A's part" passes as well as a real argument for why the owner outlives the script's use. Nothing also checks that a view stays valid once it crosses into a second Lua state and its owner is let go in the first. I want view reasons limited to a fixed list, each one backed by a test, with free-form reasons reported. I also want the sweeps to show that views really were pushed into a second state and probed there. As it stands, the lifetime check only records claims and proves none of them.

CheckViewMarks currently takes the list of views a table hands out and the manifest lines, and reports two things. One is "unmarked view" for a view with no mark. The other is "stale view mark" for a mark on a line that is no longer a view. Anything after "view:" counts as a mark. The test cases show this: "view: A's part", "view: into A itself" and even "view: self" all pass. The header comment still says the reason is "why its owner outlives the script's use", but nothing compares that text with anything. A reviewer reading a manifest cannot tell whether a reason was ever shown to hold.

My plan is to close the set. The header gets a ViewReasons() list, and each reason in it names the test that shows it holds. CheckViewMarks gains a third report, "view reason not in the list: <line>". I am choosing a closed list over lint rules on the wording because a list entry can point at a test. Otherwise a reason is only prose. For the test file, I replace the ad-hoc reasons with two entries from the list. The first is "view: into the object itself, which the view keeps alive". The second is "view: an element of the iterator's own snapshot, which the view keeps alive". The existing cases keep their expectations. The mark may still follow other text, as in "safety: a copy of old; " + self, so the check has to find the view reason inside a longer comment. The duplicate-line case ("m -> X&" twice) still expects one unmarked report for the second copy. The new case is a free-form reason, "view: A's part, trust me", and it must give exactly the not-in-list line.

The reasons say "which the view keeps alive", so the sweep has to exercise that claim. The sweep header gains a description of a cross pass. Each view is pushed into a second state the way native code pushes objects. Its owner is released in the first state, and every member of the view is then called in the second. SweepResult gains a crossed count and SweepOptions gains bindSecond, so a table's classes can be registered in the second state. The game sweep binds the quest engine and game there, and the quest sweep binds the quest engine.

In the generic LuaApiTest sweep, I add up result.crossed across all manifest tables. At the end I expect more than 20 in total. A per-table assertion would be too strict, because many tables have no views at all. A total with a floor catches the case where the cross pass quietly stops running, for example when a second state lacks bindings and pushes nothing.

One nearby effects test used a removed group's raw pointer. It now holds a CLifeHandle and passes held.Get(), which asserts null. The "effect timer group is gone" log expectation drops out because the handle gives no group at all. That is consistent with the push toward handles over dangling views. The manifests themselves still need checking: every existing "view:" mark must be rewritten to a listed reason, or CompareWithManifest will report it.